Reading a file whose path runs through an ordinary file, such as "good.binx/x.binx", is quietly treated as a missing file, so the read does nothing and reports no problem. Only a name that truly leads to nothing should count as missing. Anything else, including this case, should raise a FileError that names the path.

FileSource::missing asks std::filesystem::status with an error_code and returns true whenever the type is not_found. The library probably folds ENOTDIR into not_found as well as ENOENT. A path whose middle part is a regular file therefore looks missing, and the caller skips the file as if it were absent. A folder that cannot be searched already sets ec and throws, and that must stay so. The file_type view cannot tell these causes apart, so I call ::stat directly and read errno. A successful stat means the file is not missing. ENOENT alone means missing. Every other errno throws FileError with "cannot open", the file name and the strerror text. I save errno right after the call, before building any string. The needed headers (sys/stat.h, cerrno, cstring) still need a check in this file.

The test should create a real file, read "good.binx/x.binx", and expect a FileError whose message contains "x.binx". It should also confirm that the measures already loaded are unchanged. An empty file stays a valid read that adds no records.